Bells played through some sound servers land early or late right after the stream starts or the timeline starts over. These servers report timing that jumps a block at a time. Over the first few seconds, when the accounts span little time, that spread alone tilts the clock model's line into a false drift. The model should stay flat through the earliest account until the accounts span enough time to outweigh their own spread.

Today lineOf fits a line through the accounts and drops the worst ones, and it rejects the slope only when it exceeds kMaxDrift. It also falls back to the flat line when there are too few accounts or too short a span. But a server that reads a block at a time scatters its offsets above the true line by roughly a block. Across a span just past the minimum, that scatter can produce a slope well under kMaxDrift that is still pure noise. So I'll measure how far the accounts lie above the fitted line, taking the 80th percentile of the non-negative residuals. I'll accept the line only if that spread is at most kSpreadPerSpan times the span; otherwise I return flat. As the span grows, the same spread passes.

newTimeline already computes exactly that 80th percentile with nth_element over a vector of residuals. Rather than copy it, I'll pull it into a static usualOf taking the vector by reference; it reorders its input, which both callers can afford. I need to check that span is still in scope after the worst-point loop. The header needs the new constant, the declaration, and a vector include. A test should feed block-spaced offsets over a short span and expect a flat line. The same offsets over a long enough span should yield the fitted slope, and evenly tight accounts should keep their slope.